The CSV table cannot read from or write to pipes. Passing a FIFO, or a shell process substitution such as a /dev/fd/N path, to Load or Save is refused outright. This happens even when another process is ready on the other end, so a table cannot be streamed into or out of another program. Both calls should work with a pipe that has a peer: read everything it delivers, or write the complete file into it. When no peer exists they must still return at once rather than hang. Regular files, character devices and paths without a valid name should behave as they do now.

Today Save converts the path with ToFileName and then asks IsWritableKind, which stats the name. It lets through a missing file, a regular file or a character device, and refuses everything else. On Windows it lets everything through. It then opens a ZFstreamWrapper<std::ofstream> with out, binary and trunc, and writes blocks while the stream stays good. The result comes from closing the stream and checking fail. The reader side has the same shape: RegularFileSize refuses anything that is not a regular file and supplies the size hint for decoding. Both checks exist because a blocking open on a FIFO would wait for a peer, and the reader's also because a directory opens but cannot be read. That fear is why every pipe is rejected.

The better fix is to move opening into a shared platform file layer, NFile::ZFile. The stat-and-classify logic then lives in one place, and opening itself can avoid the wait. For writing, a FIFO without a reader should fail to open immediately, and a FIFO with a reader should be written like a file. For reading, a FIFO without a writer opens and reads as empty, which yields no text and so a refusal. I prefer this to widening the stat whitelist, because any whitelist still has to decide up front whether a peer exists, and only the open can know that. Save then wraps the returned object in a plain std::ostream and hands that to ZBlockWriter. It loops on out.good() and returns file->Close(), which must report both a failed buffered write and a failed final flush, since a full disk shows up there at the latest.

Other parts have to move with this. The reader's size hint now comes from the file object, because a pipe has no size. Decoding must sniff a possible byte-order mark and put the bytes back without seeking. The tests that used ZFileName and ToFileName switch to the NFile namespace. What happens if a reader closes mid-write, for example SIGPIPE, still needs a look.

The tests should pin down several cases. Save to a FIFO with no reader fails promptly under an alarm and leaves the FIFO in place. Save to a FIFO drained by a reader thread delivers exactly the file's bytes. Load from a pipe works for UTF-8 with a mark, Windows-1252 including input that starts like a mark, UTF-16LE and UTF-16BE, and for data larger than a pipe holds. Load from a FIFO without a writer leaves the table alone.